Several GUI test files each define their own private helper that reads a whole file as raw bytes. The review-window test is one of them, and it uses that helper to compare the exported CSV with a reference and to check for CRLF line endings. The copies are identical, so a fix or change to one is easily missed in the others. The review test should use the project's shared test file-reading support, with its behaviour unchanged.

The review window test has its own `fileBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole stream as a `std::string`. `showsTheRecordedSeason` uses it to check that the exported CSV is byte-identical to the reference that `bets::writeReviewCsv` writes. It also uses it to check that the CSV contains "\r\n", and, after the overwrite prompt is declined, that the file has not been touched. The output-commands and main-window tests carry the same copy, and they are moving to a shared `testing::readBytes` from `support/files.h`. The CLI download test now calls `readBytes` unqualified, so that helper probably exists already or is being added alongside.

I plan to drop the local helper, include `support/files.h`, and replace each call with `testing::readBytes`. I am not adding a second shared helper or a wrapper, because the aim is one definition for everyone. The comparisons depend on the byte-exact result: binary mode must be kept, or Windows line endings could be translated and the CRLF check would pass or fail for the wrong reason. I still need to confirm that `testing::readBytes` opens in binary mode and returns `std::string`, so that `find` and `QCOMPARE` against other `std::string` values still compile.

`using namespace velmar` is in effect, so I have to check that `testing::` resolves to the support namespace without ambiguity. Once the helper is gone, the `<fstream>` and `<iterator>` includes may no longer be needed, but that also needs a look. No new test is required. The existing assertions should behave exactly as they do now.